Some source files break from the project's formatting style. Declarations wrap at the wrong place, and one-line if/else statements sit on one line. Aligned ternary chains and array initializers are padded unevenly. The code should be reformatted to one consistent style so that diffs stay clean and the formatter has nothing left to change.

In this header the wrap of the IMAGE_BISHOP … IMAGE_ROOK constants falls after IMAGE_PAWN. The full line fits further along, so a formatter with a wider column limit would move IMAGE_QUEEN up and leave only IMAGE_ROOK on the continuation line. The values stay the same: bishop 0, king 1, knight 2, pawn 3, queen 4, rook 5, alphabetical as the comment says. Only the layout moves, so the engine's mapping from piece code to image index is unaffected.

The same pass reaches the drawing code. There the imageOfPiece initializer gets column-aligned padding. The side-to-move if/else in DrawStatusPanel is split onto separate lines. The ternary chain that picks the state string is realigned so its question marks and last colon line up after the longest condition. I am applying the formatter over whole files and not editing by hand, so the style stays uniform. No test covers this beyond a clean build. A later formatter run should report no changes.